The neighbour hint that lets the next graph update place each term's line is computed twice, once in the full build and once in the streamed selection. Each copies the formula and the number of neighbours kept. They must always agree, so each should be defined once and shared.

Today TermGraphBuilder::build keeps std::max(kHubNeighbours, kEdgesPerTerm) neighbours per term. It sets a term's hint from the exp of the kept-th list entry, times the term's windows, over total_windows_ as a double. select_in computes its own keep with the same max. For terms whose top list is full, it takes top.front().ratio times terms[id].windows over a local W. That front entry is probably the weakest of the kept pairs. Nothing ties the two copies together. Changing the keep count or the scaling in one place and not the other would quietly give the update hints that disagree with the pairs.

I want a named constant, kKeptNeighbours, next to the other builder constants, and a small inline neighbour_hint(ratio, windows, total_windows) in the shared header, used by both paths. A helper function plus a constant is lighter than building a shared structure, and the header already holds GraphResult, which carries neighbour_hints. The helper takes the integer counts and converts them itself, so neither caller can divide in integers by mistake. select_in should pass total_windows rather than W. I expect these to be the same value, but I need to confirm it. A test should feed the same input through the full build and the streamed path and check that the hints match exactly. It should also check that terms with fewer than the kept count of neighbours get a hint of zero.